The checking engine's code still sits in a namespace called `modMain`, a name that says nothing about what it holds and reads like a leftover module label. Every caller (the report writer, the window logic, the tests) has to spell it out, which keeps that unclear name spreading. The engine's namespace should be called `motor` everywhere, with all callers updated, so the code reads as "the engine" wherever it is used. Nothing visible should change: the text and JSON reports, the outcome labels, and the checks must behave exactly as they do today.

This file builds the per-file reports. It maps each outcome to a label, taking the "correcto" and "errores" texts from `modMain::kProcesoTerminado` and `modMain::kProcesoConErrores`. It turns a `modMain::FalloCuenta` into the JSON check name ("iban", "iban-no-valido" or "dc"). It writes the file type through `modMain::NombreTipo`, and it splits invalid UTF-8 with `modMain::TramoUtf8Valido` before handing the valid parts to nlohmann. `ListaFallos` keeps `modMain::CuentaAnotada` entries in memory up to `kEnMemoria`. Past that it spills them to a temporary file and later rebuilds them with a cast back to `modMain::FalloCuenta`. Every one of these is only a reference to the engine's namespace. None of them is logic of its own.

The problem is the name. `modMain` tells a reader nothing about what lives there, and every file that touches the engine repeats it. I want one clear name, `motor`, used throughout, and I want it to be a pure rename.

The code offers a cheaper option: declare `namespace modMain = motor;` and leave the callers alone. I'm not doing that. It would leave two names for the same thing and keep the unclear one in most of the code, which defeats the point. So I requalify every use here: the outcome constants, the `FalloCuenta` switch cases, the `Recorrer` lambda parameter, the `Anadir` and `Recorrer` signatures, the `TipoJson` optional, `LineaTexto`, and `TextoJson`. With the shorter qualifier, the return expression in `TipoJson` now fits on one line, so I rejoin it the way the formatter would.

Nothing about behaviour should move. The strings returned by `NombreComprobacion` stay the same. The `"null"` case for an XML file that ended before its root stays the same. The spilled records still store the failure as an `unsigned char` and cast it back to the enum. That cast only holds across a run if `FalloCuenta`'s enumerators keep their order and values after the move. The enum in the account-check header still lists `Ninguno` first, but I should confirm the rest stayed put. Because the temporary file is written and read within one process, there is no old on-disk format to worry about anyway.

The rename has to land everywhere at once or nothing builds. The header that declares `ListaFallos` and `Informe` needs its `modMain` uses swapped. So do the window logic (`DesenlaceDe`, `RutaDeSistema`, `TextoDeRuta`, `DerivarNombreLog`, `ClasificarFichero`, `Mensaje`, `Procesar`), the test helpers and every parameterised test, and the account-check header. While I'm in that header, `CalcularDC` gets its declaration next to `ComprobarIBAN`, since the comment there pointed readers to `modMain.h` for it. Any other caller, plus the engine's own definitions, still needs a search for leftover `modMain` so nothing is missed.

For tests, I'm not adding new ones. The existing parameterised checker cases compare logs byte for byte, and the IBAN cases compare `FalloCuenta` values. If those stay green, the rename changed nothing. What matters most for this file is that the JSON and text report output stays identical. That includes the failure list once it goes past `kEnMemoria` entries and is read back from the temporary file. If a test already covers that spill path, it pins down that the `FalloCuenta` cast still round-trips.